Today a worksheet can turn a cell into display text, a plain string or a variant only when the cell lives in its own cell store and is read by column and row through that sheet. Code that holds a cell from another store has no way to get the same formatted text or values. One example is a second read of the same workbook file, where the cell formats are the same. Such code would have to duplicate the type switch and the formula-without-result rules, and the copies would drift. The goal is to read a cell's stored contents independently of any sheet. The worksheet should then format, stringify or convert those contents exactly as GetValue, GetAsString and GetAsVariant do now.

Right now GetAsString locates the cell and hands off to a private LocatedAsString. That function checks ShowFormulas, returns an empty string for a formula cell whose file held no result, and then switches over eight cell types, calling the store's typed getters on the locator. GetAsVariant repeats the same switch with its own getters. Both are tied to `cells_`, so nothing can be shown unless it comes from this sheet's store.

I will split reading from showing. A plain value struct, TXLSStoredCell, holds the type, whether a result exists, the style, and a number, boolean, error and text. ReadStoredCell fills it from any TXLSCellMMU, either by column and row or from a locator the caller already has. The Type is xctNone when the cell is missing. The show side then becomes members working only from the struct: StoredAsString and StoredAsVariant, both const, and ShowStored for GetValue. Because plain and formula variants now share their cases, each switch shrinks to four arms. I considered keeping the locator-based approach and just passing in a different store, but that still binds showing to store access. The struct also lets the caller read once and show several ways. Text is a string_view onto the shared string, or onto FormulaText for formula results. It is only valid until the store changes or the struct is reread, so callers must not keep it.

ShowFormulas has to stay in GetAsString before the read, because it needs the formula itself rather than the stored value. LocatedAsString goes away. Tests should check that a missing cell gives an empty string and uint8_t(0), and that a formula with no result gives the same. Booleans should give TrueText or FalseText, and errors should give the error text. Formula string results should survive the copy out of the view, and showing a cell read from a second store should match what GetValue gives here.